The text helpers that turn raw names into displayable UTF-8 and convert access keys into toolkit mnemonics live in the UI layer. Non-UI code, such as the launcher desktop-entry writer, depends on them. They should move into the session layer under clearer names, with menus and dialogs still rendering the same.

This file builds a desktop entry. It escapes the launcher's name after passing it through DisplayText from ui/display_text.h, which keeps valid UTF-8 and reads anything else as Windows-1252. The conversion itself is fine. The problem is where it lives: non-UI code reaching into ui/ for a text helper. The helper is moving to session/display_text.h and is being renamed ToDisplayText, while the mnemonic converter becomes MnemonicToGtk. So here I swap the include and call ToDisplayText. The session/frame_commands.h include goes alongside, probably because the renamed helpers are declared there.

Other places need the same update. The popup menu now calls ToDisplayText before MnemonicToGtk, because the mnemonic helper no longer decodes Latin-1 itself. The search dialog uses the new mnemonic name, and the tests move and drop the cases for a trailing ampersand and Latin-1 input. The display-text test still needs to pin down what happens to invalid UTF-8 and overlong forms, so the desktop entry's Name keeps the same bytes as before.